Today every statement run on an SQLite connection is parsed from scratch. A caller that keeps reading through the same connection pays that cost again for identical text, and on every read it also closes, reopens and resets the session. We want repeated statements on SQLite to skip re-parsing while giving the same results, parameters and errors as a fresh statement. A statement must hold no lock between uses. We also want callers to be able to ask whether an open connection can serve the next statement as well as a reopen would, so they can keep it instead of reconnecting.

Right now `Backend::run` builds a fresh `QSqlQuery` on the stack for every call, prepares or executes the text, and returns it by value. On SQLite that means a full prepare each time. `finishStatement` only switches off the deadline. Nothing ties the lifetime of the statement to the backend, so the backend cannot keep the statement or reset it later. To keep statements prepared, the backend has to own them. So `run` will return a `std::shared_ptr<QSqlQuery>`, and on SQLite it will go through a new `runSqlite` path backed by a `StatementCache`. The cache is bounded with least-recently-used finalisation; the user-facing docs give the limit as 32. Server databases keep the old path and just wrap the query in a shared pointer.

The main hazard is locks. A kept SQLite statement that stays stepped holds a read lock until it is reset. So I record the statement run last in an `inUse_` slot with its text. `finishStatement` clears the deadline and calls `releaseStatement`, which resets that statement. `run` also releases any previous one first, in case a caller forgot. A statement that fails must not stay in the cache, so the next run prepares it anew. The deadline code that lived inline in `applyTimeout` moves into `startSqliteDeadline`, so the cached path can start the time limit without building a query. The destructor must drop `inUse_` and clear the cache before the connection closes, because kept statements have to be finalised against a live handle.

Callers change too. `Command::Execute` must call `finishStatement` however reading ends, including on exceptions. A small scope guard does that better than scattered calls. `keptStatements` exposes the cache size for tests. `stillUsable` answers whether the connection can be kept. It is true only for SQLite opened on this thread, when `reusable()` is true, no transaction is open (autocommit), and the path still names the same file. A server session would need a round trip to prove it is alive, so it answers false there. The same work also lets a read-only SQLite open skip creating a missing file.

Tests should pin down several things: the same text run twice keeps one statement, and its results match a fresh run. A failed statement is not kept. After a read finishes, another connection can write, which proves no lock is held. A module reading twice keeps its connection and sends its `Set ` statements only once. A file replaced under the same path is reopened, and a server database is reconnected for each read.